When a second copy of the program is started, the running one only brings its main window forward. That happens even when an editor window or a waiting message box is really in front, so the main window ends up covering the window the user needs. A start from another session and a start that could not reach a first copy still starting give the same message. If the history folder cannot be created, for example on a full medium, the start leaves its lock and a fresh empty DAT folder behind.

Today `Main` connects `raiseRequested` to a lambda that calls `showNormal`, `raise` and `activateWindow` on `m_f2`, and only when it is visible. It never looks at editor windows or modal boxes, so it can put the main window over the one that matters. I want a small object that watches `Show` and `WindowActivate` for real windows through an application event filter and keeps them in most-recent-first order. On a raise request it prefers `activeModalWidget`. For a modal box it raises the parent's window first and then the box. It un-minimizes without `showNormal`, which would undo a maximized state. Activation is retried a few times on a single-shot timer, because under X a request can be refused when its time is older than a focus change the desktop made meanwhile. The object is kept in `m_fensterfolge` so that its filter lives as long as the application.

`SingleInstance` now waits for a first start of the same session that holds the lock but is not listening yet. It also reports `AndereSitzung` separately. So `Main` needs its own case with `andereSitzung` text. `NichtErreicht` must also check `m_beendet`: if the program was ended while it waited, it returns `m_status` quietly and shows no refusal.

When `createHist` fails, I call `m_instanz->aufgeben()` and, if `datAngelegt`, `removeEmptyDat()` before the message. The removal should happen while the lock is still held, as the header describes, so I still need to check the order inside `aufgeben`. Tests should pin these down: a modal box is what gets raised, the last activated visible window wins, closed windows drop out, the return value when ended during the wait, and that DAT is removed only when this start created it.